The AI read tools break on very large numbers. The decimal type holds values up to 10^400, but JSON numbers are doubles. A cell or formula result beyond a double's range (for example, evaluating 10^400) turns into an answer that cannot be written at all. This affects evaluate, read_range and the column statistics in describe_sheet. These tools should still answer. Any number too large for JSON should come out as null, and everything else in the reply should stay intact.

Right now jsonValue converts a numeric CellValue with DecimalMath::toDouble and wraps the result directly in a JSONValue. columnObject does the same for the column sum, and optionalNumber does it for min and max. A Decimal above the largest double becomes an infinity, and JSON has no way to write that, so the whole tool result fails. The fix belongs at the point of conversion. I'll add one helper beside jsonValue that calls toDouble, checks std::isfinite, and returns null when the value isn't finite. jsonValue, optionalNumber and the sum member then all go through it. Clamping to the largest double would misstate the value. A string fallback would give one field two types. Null is already what the tools emit for "no number here". The text field of evaluate still carries the exact value, such as "1E+400".

The test needs to cover each path. evaluate of 10^400 should give value null with text "1E+400", and read_range of such a cell should give a null entry. describe_sheet is the subtle case. In a column holding 1E308 twice, the sum overflows even though each value fits. So the sum must be null while min and max stay 1e+308. In a column with 1E400 and 1, max must be null while min stays 1. The samples still show the exact text.